Today `effect_group_sums` accepts A and B for each effect only as a single n x c float64 array. A caller who already holds the columns separately, such as a derivative of 1 for every row or a column taken straight from the data, must first stack them into one matrix. That copy costs memory and time on large n. I want A and B to also accept a list or tuple of their c columns, each a 1-D float64 array of n rows at any stride, where stride 0 gives one value for every row. They should be read in place. The docstring should say this too.

Right now `effect_argument` reads A and B through `rows_of_columns`. That takes a two-dimensional `MatrixView` via `matrix_argument(obj, parameter, 2)` and checks its row and column extents against n and the number of effect columns. The kernel side stores them as `MatrixView A` and `B` in `EffectColumns`, and it walks them with `column_of(M, first, j)` using the view's row and column strides. So every effect's columns must share one origin and one pair of strides. That is why a caller with separate column arrays has to concatenate them. A broadcast derivative of ones is the costly case when it sits beside a data column, since then it must be materialised at full n x c.

The header is already moving to per-column storage: `EffectColumns` holds a `std::vector<StridedColumn>` for A and B, and `StridedColumn` gains `from`, equality and a doc that stride 0 means one value per row. So the binding has to produce that vector either way. I'll write one helper, `columns_of_rows`, that returns the columns. If the object is neither a list nor a tuple, it still goes through `matrix_argument` with two dimensions and the same extent checks. Then it slices the view into c columns, each offset by `j * col_stride` and stepping by `row_stride`. That keeps existing callers working unchanged. Otherwise it takes the sequence, requires exactly c items, and reads each item with `matrix_argument` at one dimension under a name like `A[j]`, so errors point at the bad column. Each item must have n rows, and its origin and row stride become the column.

Lifetime is the subtle part. The body already turns the effects list into a tuple so the arrays survive while the lock is released, whatever happens to the list. A user-supplied list of columns has the same problem: someone could mutate it mid-call and drop the last reference to a column array. So I convert each list to a tuple with `PySequence_Tuple` and keep the `PyRef` in a `held` vector owned by `effect_group_sums_body`. It lives for the whole call, and `effect_argument` gets a reference to push into. The tuple is created before any item is read, so the items I borrow with `PyTuple_GET_ITEM` are owned by it.

Edge cases: a prediction never reads A or B, and B is read only for a contrast, as before. A tuple of the wrong length must fail the columns-extent check. A 0-stride column must be accepted as-is, because the kernel's fast path for constant columns now asks `constant_columns` whether every column has stride zero, not just a single matrix row stride. Mixed strides across columns are fine in general but fall to the per-row path. `same_base` now compares the B vectors by value, so two contrasts sharing the same base columns still reuse the base tile, whether passed as a matrix or as the same column list.

Beyond this file, the kernel's `row_products`, `shifted_index` and the constant check switch to the column vectors. Those need to be in place for this to compile. Python callers that build A or B could later drop their stacking, but that is optional. The docstring gets reflowed to describe both forms.

Tests should pin down the following:
- A list of columns gives the same values and gradients as the stacked matrix, for slope and contrast.
- Zero-stride columns from a broadcast array give the same result as a materialised constant.
- Non-contiguous column slices work.
- The wrong number of columns raises an error, and so does a wrong-length column, with the message naming `A[j]`.
- Clearing the caller's list after the call starts does not matter.
- Shared base columns across contrasts give the same sums as separate ones.